The readiness test for our own proxy is flaky on a loaded machine. Every case waits at most 1 s and must finish under a fixed upper bound of 1 s or 3 s. A busy CI host can miss these by small margins even when the behaviour is correct. The test should still show that a child that serves or exits is noticed promptly, and that a deaf child is reported as not ready within its window. It should do this without wall-clock limits so tight that scheduling noise breaks the build.

Right now each case calls wait_for_own_proxy_ready with a 1 s window and then checks that took stays under a per-case `most` limit: 3000ms for serve and both deaf cases, 1000ms for exit:3. The exit:3 case is the worst. Its only slack is whatever remains of a second after the process starts and is reaped. The deaf cases have about 2 s of slack on top of a 1 s wait. None of this is about correctness. The point is to see that a serving or exiting child is detected early rather than at the end of the window.

I'll give each case its own window. Serve and exit:3 get 30s, and the deaf cases keep 1s, because their expected message says "within 1 seconds". Then every case is checked against one generous bound of 15s, half the long window. A child that serves or exits is detected well before 30 s, so staying under 15 s still proves early detection. A deaf child gives up after its 1 s window and also fits easily. I could have just widened `most`, but then exit:3 would still share the 1 s window and couldn't show that it returns early. Making the window long is what makes "early" observable.

The error checks stay as they are, including the star match on the PID in the other-listener case, and so does the check that the other listener gets no requests. The field becomes `window`, since it now feeds the call instead of the bound. The same idea applies to related tests in other files: bounds derived from the run and wrap readiness limits, from the shutdown grace, or dropped where the wait helper's own limit already proves the point.